The Python module reports chords only as the engine's raw labels, such as "A#:maj", with no sense of the key they sit in. Users who want to read a song harmonically have to work out the key themselves. They also have to respell roots ("Bb" rather than "A#" in F major) and derive Roman numerals by hand. The analysis already estimates the key. Python should expose the song's key, where the key changes, and for each chord its name spelled in the local key and its numeral. A "key" setting that asks for automatic detection should also carry through when a stored analysis is decoded again.

Today the Python `Chord` type exposes `start`, `end`, `label`, `probability` and a computed `root`. `Analysis` exposes `chords` and `intervals`, but nothing about key. The core result struct now carries a global `Key`, a vector of `keys` for stretches in one key, and per-chord `name` and `numeral` strings. The plugin side is getting matching outputs. The bindings are the one place where Python can't see any of this yet.

Binding the chord fields is simple: `name` and `numeral` become read-only attributes, each with a short docstring. For the key I add a `Key` class that binds `start`, `end`, `label`, `name` and `confidence` directly. I make `tonic` and `mode` properties. Python users expect "major"/"minor" more than a `minor` bool, and `tonic` gets a docstring about the 0..11 range. A `__repr__` in the style of `Chord`'s keeps the REPL readable. It uses snprintf for the times and truncates the confidence text.

The main edge case is silence. The struct marks an unknown key with `tonicPitchClass = -1` and `isKnown()`. I could let Python see a `Key` with tonic -1 and empty strings. Returning `None` from `Analysis.key` is more idiomatic, though, and matches how `root` already returns None for no chord. `keys` is a plain list and can simply be empty, so it needs no special case. The numeral for a no-chord frame is the empty string, as the struct comment says, and the docstring repeats that.

Settings also need care. The core now has an `autoKey` flag in `DecodeSettings`, which it resolves through `decodingKey` from the estimated global key. In `settingsFrom`, when a `key` argument is given, the parsed root and mode are copied over the base. Unless `autoKey` is copied in the same block, asking for automatic key detection from Python is silently dropped. Worse, a stored auto setting can linger when a user switches to an explicit key. Copying it next to the other key fields keeps all three consistent. Whether the key-string parser actually produces `autoKey` for something like "auto" still needs a look in the parsing code; the plugin's key list ends in "auto".

A test should check several things. `Analysis.key` should be None on silent input and a `Key` with matching `label`/`name` on tonal input. `keys` should be contiguous and in time order. A chord in F major should read back with name "Bb:maj" and numeral "IV". Decoding a data chunk again with an explicit key after an auto one should not keep auto, and the other way round.